The batch command's closing summary only says how many pictures and pages were written. That no longer describes a run that keeps thumbnails that are already up to date, rewrites only pages whose text changed, and removes leftovers of an earlier gallery. Users should see made, kept, written and removed counts, with the rate still given.

Today summaryLine takes two ints and a time: pictures written and pages written. The batch command fills these from report.thumbs.size() and a page count that it cuts back by matching problem file names against pageName. The run report now carries thumbnailsMade, thumbnailsKept, pagesChanged and filesRemoved. Adding more positional ints to the signature would be easy to mix up, so I'm grouping the counts in a small RunCounts struct with zero defaults and passing it by const reference.

The line reads "N thumbnails made, N kept, N pages written, N files removed, S seconds, R pictures per second". "Kept" takes a plain number with no noun, so there is no singular or plural to handle there. The rate is based on thumbnails made only, because kept ones cost almost nothing and would inflate it. The seconds still have a floor of 0.001. Tests should pin down the singular forms ("1 thumbnail", "1 page", "1 file"), a full stop for decimals under any locale, and a rate of zero when everything is kept.